The test hook that lets a test damage an archive before the post-write check only receives a path. The test then reopens the file with fopen to damage it, which fails on systems that refuse a second writer while the adder holds the file open. The damage tests should work there too, for both the temporary archive and in-place appends.

Today SetBeforeCheckHookForTesting takes a function of just the path, named temp_path, though AppendInPlace already calls it with the archive itself. The damage test reads the bytes, reopens the file with fopen in "r+b" mode, writes everything back and silently returns if the open fails. Where the system refuses other writers while our OutputFile is open, no damage happens and the check has nothing to catch. The open file that wrote the bytes is the handle that can always write. So I pass the writer's OutputFile alongside the path: *out for the temporary, *file for the append. Closing and reopening instead would change the write path to suit a test.

The header needs a forward declaration of OutputFile. The comment should say the path is either the temporary or the appended-to archive, and explain why a test goes through the file. The test seeks and writes the one flipped byte, or the two zero bytes. It should wrap those calls in EXPECT_TRUE so a failed write shows up as a test failure. It should then confirm the add is rejected in both damage cases.